The goods list benchmark measures only a 100,000-item catalogue: opening the list, a category click and a barcode prefix find, each against bare SQL. It says nothing about how the window's "F5-Find Barcode" and "Find Name" behave on a catalogue of a million items. It also does not measure the cost of placing the grid on a found row and showing it. I want those measured on both engines against equivalent bare work. I also want to know whether a find gets slower as the catalogue grows tenfold. A find that grows with table size would make large shops unusable.

Today the benchmark builds a 100,000-item catalogue. For each engine it runs paired comparisons: the list's path against bare statements doing the same work, alternating, with medians compared. It prints one "ratio NAME ENGINE VALUE" line each. The finds it covers are small-catalogue ones. It never asks how the window's prefix finds scale. It also ignores the second half of a find: moving the grid to the match and reading a screen of rows there.

I want three new measurements, all in the existing run loop after the category comparisons. First, I time the project's find (findFirstByPrefix over GoodsList::all()) on barcode and on goodsname at 100,000 items. The targets sit in the middle, code "7000250" and name "Item 25000". Then I grow the catalogue by kGrownItems - kItems rows through CatalogueBuilder with a "72" prefix so the new barcodes don't collide, run ANALYZE, and time them again. The growth ratio is the larger of the barcode and name ratios. A comment line gives both separately so a regression can be attributed. I need a small medianTime helper that runs kRounds rounds and carries an ok flag. It must not silently accept a failed find, because a fast failure would look like good scaling.

Second, at the grown size, each find gets a bare comparison. The bare statement is the first row of the list's order, barcode then id, within the index range [prefix, prefixSuccessor(prefix)) on the searched column. It is prepared once and its whole row is read, so it does what the project's find must do and no less. On PostgreSQL the range predicate needs COLLATE "C", as the window's find uses. Otherwise the planner cannot use a byte-ordered range and the bare side would be an unfair reference. SQLite keeps the plain column. The bare run returns the row's barcode and id, which the third measurement needs.

Third comes showing the found row. The project side sets the model's statement, calls model.findFirst on barcode, and reads kScreenRows rows of every column from the returned row. The bare side looks up the match, then runs one keyset page: (barcode, id) >= (:b, :id) in barcode, id order, limited to pageRows, reading every column. It succeeds only if it gets exactly pageRows rows. I alternate between two matches far apart, the middle code and "7205000" in the grown range. If the same code ran every round, the model's cached window would make later rounds free and hide the real cost of moving.

The edge cases are mostly about not measuring failures. A failed grow or a failed first timing prints an "error goods_find" line and skips the engine. A failed bare prepare is reported the same way. The growth ratio is printed only if every timed find succeeded. The seek relies on id as a tiebreaker. That matches the other files, where list statements now declare their order with ordered(...) and an "id" key, so (barcode, id) is unique and the page start is exact. Growing to a million rows makes the run much longer. The small-catalogue comparisons must stay before the grow so their numbers are unchanged.

To verify, I run the benchmark on both engines and check the new ratio lines appear. For sensible plans, goods_find_growth should stay near 1. goods_find_barcode, goods_find_name and found_row_page should stay close to their bare references. Tests elsewhere should probably pin down that findFirst places the grid by key and that ties scroll without duplicates.